If a load list gets a new name after it was added, removing it by its old name leaves the old data file on disk. That file is stale. Removing a list should delete the file it was saved under when it was added, even after the rename.

Right now `m_byKey` maps each normalized key straight to the `LoadListPtr`. `remove` erases the list from `m_lists` and then calls `deleteLoadListFile(strName)`, which deletes whatever file the caller's string names. The test renames "Old" to "New" and then calls `remove("old")` in a different case. A saved "Old.dat" stays on disk in that case, and `remove` probably never deletes it. I could try rebuilding the file name from `l->name()` at removal time. That fails once the list has a new name, because its current name no longer names the file. So in `addLoadList` I'll store the name the list was added under next to the pointer, in a small `Keyed` struct in the header. `remove` then deletes the file for `removed.name`.

`getLoadList` changes to return `.list`. For a missing key, the default `Keyed` gives a null pointer, so that case still works. Inside `remove` I copy the entry before erasing it from the hash, because the iterator becomes invalid after the erase. Tests should check two things. First, removing after a name change deletes Old.dat and keeps New.dat. Second, after any removal, the folder holds exactly the remaining lists' .dat files plus ListOfLL.kvl.